When a numeric field's picture mask contains a sign mark and a pad character is set, the displayed sign should always reflect the value's sign, whatever the pad character is. The display of negative and positive integers needs to be correct under every pad choice, and this needs to be pinned down across mask and pad combinations.

The neighbouring test covers padding blanks left of a number and keeping exchanged user data intact. It does not cover how a sign mark in the picture mask behaves when the pad character changes. I suspect the formatting lets the pad character interfere with the sign position. The sign could get overwritten by padding, or be replaced by the pad character when the value is positive. Rather than add one hand-written test per combination, I want a table-driven test that reads the "pad" group from the shared Cases data. Each row gives a mask, a pad character (I take the first character of the column), an integer value and the expected display string. This way new mask and pad pairs are only data.

The test sets the mask and pad, calls SetAsInteger with the value cast to int32_t, and compares GetDisplayString. SCOPED_TRACE with the case's location tells me which row failed. The case file itself needs rows for negative, positive and zero values with several pad characters, probably including space and '*'. Any formatting fix goes in the field code.